The command-line tool prints with a hard-coded window font, 宋体 at size 9, where the main window records its actual font. Templates that fall back to the window font can therefore render differently from the CLI than from the GUI. The CLI should use the same font the main window would use.

Right now commandEnvironment fills env.windowFont with a fixed ItemFont: the family 宋体, size 9, and bold, italic, underline and strike-out all off. The main window takes this value from its real font, so any field that inherits the window font can look different when printed through the CLI. The CLI runs a QGuiApplication with no window, and the application font is the font a window would get by default. I'll read QGuiApplication::font() and copy its family, bold, italic, underline and strike-out into the ItemFont. I'll leave the last field at 0, as it is now.

One edge case is a font sized in pixels. There pointSize() returns -1, so I keep 9 as the fallback whenever the size isn't positive. This needs QFont and QGuiApplication includes. A test should check that the CLI's window font follows the application font's family and style flags, and that a font with no point size falls back to 9.